In `buildFuncDesc` and `invokeTyped`, the `MemberRow` parameter is named `table`, even though it is a single member row. The comment repeats this by describing the descriptor as built "on `table`". The name misleads readers about what the function receives. The parameter should have a name that matches its type and meaning. Behaviour must not change.

Both `buildFuncDesc` and `invokeTyped` take a `const MemberRow&`, and that row describes one declared member. The function reads its `name`, `id`, `kind`, `paramCount`, `params`, `flags`, `resultType`, `resultRef`, `putType` and `putRef`. Calling that `table` suggests the whole member table was passed in and some lookup happens inside, but no lookup happens. The header comment reinforces the wrong impression with "descriptor of `access` on `table`". I'll rename the parameter to `row` in the header declarations and in the definitions in the implementation file, and update the comment to say "on member `row`".

This is a pure rename, so the generated 8-item descriptor, the argument records and the freeing of `params` and `result` must stay exactly as they are. Each use of `table.` inside the bodies has to become `row.`. I also have to pass `row` through from `invokeTyped` into `buildFuncDesc`. Callers pass arguments by position, so they shouldn't need edits, though a quick search for other uses is worthwhile. Existing tests of descriptor building should pass unchanged, and no new test is needed.